The CD tests have no way to build an audio disc with several tracks of chosen lengths. They cannot point the drive list at virtual drives only, and they cannot stand in for the progress dialog to cancel a job at a chosen moment. Tests of ripping, cancelling and track loading need all three. Each test would otherwise repeat the same setup, and with the machine's real drives showing the results would vary.

The shared CD test helpers today make disc images, give a clock that does not wait, and open a virtual drive on an LSCSI. Nothing builds a multi-track audio CUE/BIN pair. Nothing hides the machine's own drives from LCDDrives, and nothing replaces the progress backend. The rip benchmark already does the drive setup by hand: it makes an empty "no-drives" folder, calls SetSystemForTest and ForgetVirtualDrives, and sets KELVANE_CD_DRIVES. I'll put that sequence in one helper so rip and cancel tests number drives from 0 the same way.

For the disc, I write NAME.cue with one AUDIO track per entry. Each INDEX 01 comes from the running sector total, converted to minutes, seconds and frames at 75 sectors a second. The bin is filled with a simple LCG seeded from the name's length, so every sample is noise and a test can tell whether a track was read right. For cancelling, a CancelWhen backend installs itself through LProgressSetBackend in its constructor and clears it in its destructor. It records its windows' titles, and its windows record their text lines and report Cancel from Pump once the condition holds. Tests should pin the track offsets in the CUE, the backend being cleared after the object ends, and that only the virtual drives are listed.